Recomputing a single day through the maintenance paths does not always give back the same day. On a rest day worked under attendance control, the stay should count as time worked, not overtime. That has to hold when overtime is reprocessed or when a permit is applied and then removed. On an open schedule, reprocessing one day's punches, with or without regeneration, should keep an applied incident or permit in its slot, with its minutes, and the permit must still be removable afterwards. This matters because reprocessing a single day is what the reprocessing window asks for most often.

The suite already checks that reprocessing a whole period whose master data did not change returns the same rows, punches and incidents. It also checks that an open schedule is rebuilt from its punches. What it does not cover is the most common request from the reprocessing window: one day at a time, with and without regeneration. Nor does it cover the other routines that compute a day again as a side effect, P_REPROCESA_TIEMPO_EXTRA and the apply and remove incident procedures. Each of these probably has its own path to the day's figures. So a rule that the main processing respects could be lost in any one of them, and I need to look at each.

The first rule is about rest days. With ControlDeAsistencia set, three hours punched on a Saturday should read 180 worked, 180 to work, and no overtime or authorised overtime. On a fixed schedule without attendance control, the same punches should stay entirely overtime. I suspect the overtime reprocessing, or the recomputation triggered by applying and removing a permit, drops the attendance-control distinction and turns the stay into overtime. The fix belongs in whichever procedures compute the day again. Here I pin the outcome: after each of those steps, the four figures equal what they were before.

To run those steps I want small helpers on the fixture. One is aplica, calling P_APLICA_INCIDENCIAS with employee, instant, incident, late and early minutes. Another is suprime, calling P_SUPRIME_INCIDENCIAS. A third is tiempos, which returns worked, to work, overtime and authorised overtime as a vector, so one equality compares all four. Both procedures return a MENSAJE row, and I assert exactly one. I use a permit, code 7 with the 30-minute late argument, and apply then remove it, because that forces a recomputation without leaving anything behind in the day's figures. Both employees go through the same loop under SCOPED_TRACE. That way the fixed-schedule employee also proves the procedures do not break the existing overtime behaviour.

The second rule is about open schedules reprocessed one day at a time. For that I set up two open-schedule employees with a short stay. One gets a justified absence, code 5. The other gets a permit, code 8, with 60 minutes leaving early. For genera 1 and then 0, reprocessing that single day must leave ClaveIncidencia and MinutosSalirTemprano in place. The full snapshot from todo must also show no differences. The risk is that regeneration for a single day rebuilds the row and loses the incident's slot, or keeps the Incidencias record without its minutes.

Keeping the slot is not enough if the permit no longer behaves as the day's permit. So afterwards I remove it. The slot and minutes must clear, BitacoraIncidencias must gain exactly one row, and Incidencias must end up empty for that employee. This catches a reprocess that leaves an orphan record, or that duplicates the incident so removal only takes one copy.

Finally I extend the unchanged-period test. After the period-wide check, each employee in that table is reprocessed one day at a time from March 3 to March 9, under both generation modes. After every day, the snapshot must still match. This generalises the open-schedule case to every profile the table already covers, including the pointer state that test prepares. The trace names the date and the mode, so a failure points at the exact day.